When a list dialog's handler throws while it handles a message (for instance, the double-click handler runs out of memory), the error escapes through Windows' own frames in the window procedure. It should instead end the dialog's modal run and reach the code that showed the dialog. That way the caller can catch it normally.

Right now Win32ListDialog::WindowProc hands each message that arrives once the window has its dialog straight to HandleMessage. So an exception from a handler such as OnListDoubleClick unwinds through DispatchMessageA and the system's callback frames. That is undefined territory and may terminate the process or be swallowed. RunModal's loop keeps going until GetModalResult is no longer None, and it has no idea that anything failed. Wrapping the whole loop in RunModal is no help, because the throw has to cross the system frames before it gets there. PreTranslate is a different case. It runs inside our own loop, so its errors already reach the caller, and I'll note that in a comment.

I'll catch everything in WindowProc and keep only the first error in a std::exception_ptr member, then return DefWindowProcA. The loop also stops once an error is set. After the loop, RunModal rethrows the error and clears it with std::exchange, skipping the selection step. Later errors that happen while the loop winds down are dropped. The header's comment on RunModal should say this.

For the test, a probe program drives a dialog that posts LBN_DBLCLK to itself when it asks for its prompt, and its handler throws std::bad_alloc. The test should check that the caller catches the error and prints "raised by the dialog: std::bad_alloc", and that the program exits with 0.